Some dialogs, such as the history window and the batch update dialog, still fetch the global text table themselves, and the settings dialog reads the application's configuration paths on its own. They should receive texts and configuration from whoever opens them. Then tests and tools can drive them explicitly and in a chosen language.

In this test file, the captions test marks every text entry and shows FParGen with FormShow(). It also builds a TFBatch_Update with no arguments. A second test constructs TFHistory and TFBatch_Update the same way, next to TFDevice_Check, TFConfiguration_Name and TFReport_Details, which already take Text_Table(). TFHistory and TFBatch_Update are changing so that their constructors take the text table, which stops them calling the global Text_Table() internally. The parameterless construction here will then no longer compile, so both sites need to pass Text_Table().

TFParGen also no longer picks up App().ParGen_File and App().Conf_Name by itself. The main window hands them over when Step 2 is pressed. So before FormShow() the test must call Set_Configuration with App()'s values, as the benchmark now does. Otherwise the panels may show nothing meaningful. The tests should still pin down that every shown window carries the marked "#n#" captions from the table it was given.